Two statements in the menu emulation code are wrapped differently from the rest of the file: the type-flag mask in itemFrom and the textGiven condition in SetMenuItemInfoA. They probably reflect the layout of an older formatter configuration with a different line length. Reformat them to match the project's current formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

itemFrom builds it.type by masking flags with the separator, bitmap, owner-draw, menubreak and right-justify bits, and SetMenuItemInfoA decides textGiven from MIIM_STRING or from MIIM_TYPE without a separator, bitmap or owner-draw type. Both are correct, but their wrapping does not look like what the formatter now produces. The mask breaks mid-expression after an operator and continues under the opening parenthesis. The boolean condition breaks after the || and aligns its continuation under the right-hand side. The current style instead breaks right after the = and indents the whole expression on the following line or lines. For itemFrom that makes the full mask fit on one continuation line. For textGiven it puts each || operand on its own continuation line.

I am only re-running the formatter's layout on these two statements. I am not restructuring them, for example by pulling the masks into named constants, because that would mix a semantic edit into a whitespace-only cleanup. The tokens, operators and parenthesisation stay identical, so the values of it.type and textGiven cannot change. No tests need updating. The existing menu tests should pass unchanged, and a formatter check on this file should report nothing. Other files touched by the same reformat probably deserve the same kind of look.